A scripted item that opens a sheet can set the sheet's properties with prop.<name>=<value>. Today the value only becomes a number or stays a plain string. Sheets that take a list or an object can't be driven that way. So a scenario can't, for example, fill a group list with sample groups. JSON values should arrive as real lists and objects, and malformed JSON should be reported.

For each option whose key starts with "prop.", the loop strips the prefix. It tries toLongLong on the string form and inserts either the qint64 or the original variant into props. Anything else passes through as a string. A sheet property typed as a list or map then gets a string like "[...]", which a QML model or repeater can't use. Whatever test or script wants to populate those sheets needs structured values.

I keep the number path as it is. On top of it, when the raw string begins with '[' or '{', I parse it with QJsonDocument::fromJson and use toVariant, which gives a QVariantList or QVariantMap. I considered sniffing every value as JSON, but a bare number is not a valid JSON document for QJsonDocument::fromJson, and quoted strings would change meaning. Keying on the opening bracket keeps ordinary strings untouched. When parsing fails (isNull), I keep the earlier value and emit a qWarning that names the item and the key, so a typo is visible and not silently applied. The options format probably splits on spaces, so the comment tells authors to write a space as \u0020 inside the JSON. I still need to check that the option parser leaves that escape for the JSON parser. That also needs the QJsonDocument include. A test should pin down that a list prop arrives as a list, that an object arrives as a map, and that malformed JSON warns.